The simulator header and the rest of the code base are formatted by hand, and the formatting is not consistent. Access specifiers sit at different indents, and trailing comments on struct fields are padded by eye, so some columns line up and others drift. Other files have the same mix: one-line if/else chains, one-line loops and short functions, overlong lines, and includes out of order. I want the whole tree in one consistent layout that a formatter can reproduce and check, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The header declares the simulator side in namespace qxsim. It has the Module, Fault and Delegated structs, the Simulator class, FrameCollector and PtyServer. The layout is hand-made. The public and private labels start at column zero while members are indented by four. Trailing comments are padded with runs of spaces that someone lined up once: m_reads and m_fault_seen line up with each other, the Delegated fields with each other, and in PtyServer m_thread's comment sits one column off from the two lines above it. Nothing about this is wrong for the compiler. It just cannot be kept consistent by hand, and each new field invites another local alignment.

The real need is project-wide. The other sources show the same drift: chains like `if (v == "uint32") m.format = ...; else if ...` on single lines, one-line `for` bodies, one-line inline functions such as timeBeginPeriod, a CRC loop far past a sensible line width, and poll.h included after sys/prctl.h. So I'll run one mechanical formatter over everything rather than patch this header on its own. Fixing it by hand would just produce a new hand style.

For this header the formatter's effect is narrow. Access specifiers move to a two-space indent, half a level inside the class body, for Simulator, FrameCollector and PtyServer alike. Trailing comments get a single space before `//`, or are aligned only within a run of consecutive commented lines. In Fault, `address` stands alone because the `kind` line after it has no comment, while `n` and `count` align as a pair. The four Delegated fields align together, and so do the three commented PtyServer members. Nothing else in the header moves: declarations, defaults, and the comment texts themselves stay the same.

The edge case I care about is that this must stay whitespace-only. In the header nothing but spacing moves. Elsewhere, if/else chains and loop bodies that get split keep their statements and carry no braces, so control flow is unchanged, but I'll reread each split branch to be sure no `else` attaches differently. Reordering includes is the one change that is not purely spacing. poll.h, signal.h and the other system headers should not depend on each other's order, but it still needs a build to confirm.

Along with this, the formatter's settings have to be recorded in the repository so that anyone, or a CI step, gets the same output. Every other source and test file has to be reformatted in the same pass, so the tree does not end up half in the old style. Untouched files would show up as noise in the next unrelated change.

To check it, the existing tests should build and pass unchanged. That covers the CRC cases, whose check value 0x4B37 and table-against-bit-loop comparison are only reflowed, and the frame-length table. A second run of the formatter over the tree should report no changes. That is the property worth enforcing from now on.